Closing a page, or replacing the window's tabs with a recall, freezes the GUI while a job is still running. The page's destructor, and those of the toolkit and custom IQ pages, wait for the job to finish first. A long generation can therefore hold the window up for as long as it runs. A page that goes away should not wait for anything. A running generation should be asked to stop. A save or download should finish as it would have. The configuration and previews should still be freed off the GUI thread, and no callback may reach a page that is gone.

Right now the page owns its configuration through a unique_ptr, and the destructor waits for any running job before the configuration and the widgets go. The subclasses wait earlier: ui_toolkit_page_t and ui_custom_iq_page_t call wait_for_job in their own destructors, because the job's progress, preview and error callbacks capture `this` and call back into the page. The only relief today is free_waveform_beside, a flag the window sets so the waveform is freed on a worker at destruction. It does not help when a generation is still running, because the page still blocks on it.

The root cause is that the job borrows from the page instead of holding what it uses. So I make cfg_ a shared_ptr and let a job take its own reference through share_cfg. The page and the job then keep the configuration jointly, and whichever lets go last frees it. A lent configuration works the same way: the loan keeps it alive until release runs, and the page no longer waits for loans either. That makes the flag pointless, and I replace it with a static free_on_worker that every last holder can use for the slow free. Whatever currently calls free_waveform_beside, probably the window's recall path, needs a look and a change.

The way back to the GUI thread is the other half. job_sync_t already outlives the page, so it gets a page pointer guarded by post_mutex, and _let_go clears it on close or destruction. Posting goes through the sync: it runs at once on the page's thread, queues otherwise, and rechecks attachment before running the queued call. After _let_go, posts are dropped. Callbacks that a configuration or engine keeps capture gui_poster() instead of calling post_to_gui_thread on the page. The custom IQ waveform handler uses the engine as its connection context rather than the page, and it reads job_parked_ through a shared slot. The toolkit's progress callback moves into a lambda that holds the poster. These lambdas still capture `this`, but only inside calls that the poster drops once the page has gone.

Generations and other jobs must end differently. A save or download should complete even if the user closes the page, so plain run_job stays unstoppable. A generation whose page is gone is wasted work, so run_generation_job runs under a lib_stop_request_t. The page raises it in _let_go, which both closeEvent and the destructor call. The custom IQ handler checks dsq::stop_requested before posting previews. I prefer a stop request to simply detaching, because detaching alone would let a large generation keep burning a worker for results nobody shows.

There are edge cases. A step posted from the worker may never run if the page went first. If the GUI thread drops that call, it would free a large waveform inline. carried_step_t catches that case and hands the step to free_on_worker when it is destroyed on the GUI thread. Results that a stopped generation returns are freed on its worker as well. The post helper also drops the call outside post_mutex, so freeing never happens under the lock. The custom IQ destructor keeps disconnecting the engine from the page, so panels finishing an edit on the way out do not reach it. It no longer clears the error callback, because a running job still holds the engine.

Tests should pin down several things. Destroying a page in the middle of a generation returns without waiting, and the generation observes the stop request. No progress, preview or error callback runs on a destroyed page. A save started before closing still writes its file. A configuration on loan stays valid after its page is destroyed until release runs. Running these under ThreadSanitizer should also confirm that the post_mutex ordering holds.